When another user has left a shared memory segment at the daemon's held-by-owner key, the daemon cannot make its own block there, and the metrics go blind. Today only a stale root-made segment with our magic is replaced. The daemon should also remove any segment there that root did not make, whatever its size or content, make its own, and log a warning naming the uid that made it.

In owner_block_create, an EEXIST from shmget leads to a look at the existing segment. It is attached read-only and counted stale only if made_by_root passes and ours finds our magic. A segment a user made, of any size or content, is never stale. It stays, id remains -1, and the owner block is never made. The status block code now removes any segment at its key that root did not make, before sizing or reading it, so I apply the same rule at this key. I call shm_segment_made_by_root(old, 0, &maker) first, so that the check works at any size and gives me the uid. When it fails, I skip the shmat and treat the segment as stale. The root path with our magic stays as it is. Root's foreign content still stays untouched.

After a successful IPC_RMID of a user's segment, I report a TAG_WARNING that names the key and the maker's uid, and that says only kel-ulvod running as root may make or write it. Then I create the block again. The test should have nobody leave segments of 8 and 4096 bytes, and of sizeof(shm_stat_block), at both KEY and KEY + 1. For each size it should check that the daemon starts, that the event log holds the held-by-owner warning with uid 65534, and that root now created both segments.